When the stock pitch is extremely small, the mill cut's node window goes wrong. The tool's reach divided by the pitch is far beyond any integer, so the window can land on the wrong nodes or overflow. A tool at the lattice should cover every node it reaches, a tool beside it none, whatever the pitch.

The cut probably turns the tool's extent into a node window by dividing its position and radius by the pitch and converting the result to an integer index, then clipping to the grid. With a pitch of 1e-300 the whole lattice, 1000 nodes by the clamped sizes, sits within a hair of the origin. The quotient is then astronomically large, and converting a double that size to int is undefined. It can wrap or saturate, so a tool centred at the origin may miss nodes and a tool at (6, 6) may wrongly cut. Checking the integer window after the conversion is too late. I want to clamp both ends to the grid's node range while they are still doubles, and only then convert. A first node beyond every index should give an empty window.

The test needs to cover these cases. With pitch 1e-300 and a 10-wide flat mill at (0, 0, -5), the stock should change, ixMin should be 0 and ixMax 1000, and the corners should both read 45. A deeper cut at (6, 6, -10) should change nothing and leave the centre at 45. A cut at (1e30, -1e30) should also change nothing.